Converting a day into a year file has no durability guarantee. When a year file is created or rebuilt, its new contents are renamed into place without first being flushed to disk. When new lines are appended to an existing file in place, they are never synced at all. A power cut soon after a run can therefore leave a year file empty, torn, or silently missing lines the run reported as written. Once a commit returns, the year file should hold either its old contents or the complete new ones, and that state should survive a crash.

Today `YearOutput` holds two raw descriptors, `oldFd_` and `stageFd_`, and closes them by hand. In `Commit` there are three ways to write. A fresh file is written into the stage file, which is then closed and renamed over `path_`. An existing file can be truncated at the first changed byte and patched in place. Otherwise a `.tmp` copy is built, closed and renamed. None of these paths calls fsync on the data. The rename also goes into a folder that is never synced. The in-place path just closes the descriptor. The in-place and `.tmp` paths also have their own `::close` in catch blocks and on exits, which is easy to get wrong.

The fix is to make each path durable. For the two rename paths I use a shared `ReplaceFile(fd, temp, path)` that takes the still-open descriptor of the finished temporary file. I expect it to sync the data, close the file, rename it over the target and sync the folder, so a crash leaves the old file or the whole new one. This is why, in the `keep_ == 0` branch, I reset only `oldFd_` and keep `stageFd_` open to hand over, where `CloseAll` used to close both. In the in-place append branch there is nothing to rename, so `SyncWritten(fd, path_)` syncs the patched file before it closes. The early return when nothing differs writes nothing, so it needs no sync.

I could copy the fsync/close/rename/error-handling logic from the old `WriteFileAtomically` into each branch. But that logic, the best-effort folder sync in the downloader, and the merge writer's new temp-then-replace all need the same steps. One helper in a shared durable-file header keeps disk-full handling and error text the same everywhere. The descriptors become `UniqueFd`, so the try/catch blocks that only existed to close `fd` go away. The `.tmp` branch still has to unlink the temp on failure, and the descriptor closes itself when the exception leaves the block.

A full fsync at commit could stall on a large staged year. So in `Flush`, after each aligned write to the stage file, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written. This only starts writeback early and guarantees nothing, so I ignore its result. The commit's sync is still what ensures durability.

Some smaller changes go in at the same time. The literal CR LF and the `- 2` in `ProbeNewLines` become `kLineEnd` and `kLineEndBytes` from a shared output-line header. The block copier and the merge's line-length estimate use the same constants, so the line end is defined in one place. I rewrite the `same` computation as `stageFd_.Valid() ? 0 : UnchangedLines()`. It reads better and gives the same result. Outside this file, the merge writer now writes new merge files through a temp file and syncs appends on `Close`. The merge loop gains an explicit `out->Close()` so that replace actually happens. Its destructor unlinks the temp if the writer is never closed.

Tests should check that the output bytes do not change for new, patched and rebuilt year files, with the same line ends as before. They should check that no stage or `.tmp` file is left after a successful commit. A failure while building the `.tmp` copy should leave the original file intact and remove the temp. An unchanged re-run should leave the file and its modification time alone. If the descriptors can be counted, repeated commits and thrown errors should leak none.